TUmstiegsTafel::Klasse and TUmstiegsTafel::Gruppen each carry their own private copy of the same test: does a rule's line list name a given line by one of its keys, with empty keys ignored. The two copies differ only in variable names, so a future fix to how a line is matched would have to be made twice and could easily drift. I want one shared definition of that matching, used by both methods, with no change in behaviour: the class strings and group lists they produce must stay exactly as they are today.

Both methods get the line's keys from TUmsteigezeiten::LinienSchluessel(linie, verkehrsmittel) and fill FRegeln through RegelnAnHSt. Each then builds a local lambda, nennt, that walks the keys, skips empty ones, and returns true on the first key that the given TMyStringList contains. Klasse uses it on LIN1 and LIN2 to append the rule index with "a" or "b". Gruppen uses it to add the opposite list's entries through dazu. Apart from the names (keys and k in one, schluessel and s in the other) the two lambdas are identical.

I plan to pull this into a free function in the file's anonymous namespace, next to ErlaubtUnbekannt, taking the list and the key set by const reference. It needs no member state, so it has no reason to be a member of TUmstiegsTafel or to show up in a header. A lambda captured once per call cannot be shared between two methods, so a named helper is the simplest way to have one definition. Making it a method on TMyStringList would reach into another type for something that only matters here. While I'm at it I'll rename keys to schluessel in Klasse so both methods use the same word.

The behaviour has to stay exact. An empty key must still be skipped, because an empty entry in a rule list would otherwise match every line that lacks that kind of key. The first match still returns true. The order of the LIN1 and LIN2 checks in Klasse stays the same, so the order of "a" and "b" suffixes in the class string doesn't change. Nothing outside this file should need to change, but I should grep for other hand-written copies of the same loop elsewhere in the project that could use the helper later.

For tests, I'd pin down a line whose only non-empty key appears in LIN1 of one rule and LIN2 of another, and check both the class string and the group list. I'd also cover a line with an empty key slot, to confirm that an empty string sitting in a rule's list doesn't count as a match.